Counting patches on a wide image splits the rows into far too many strips. Each strip builds a forest of its own, and every forest is then copied into the first one, so the setup and merge cost grows with the number of strips. Strip count should follow the thread count alone, and merging should not reallocate repeatedly.

Right now CountPatches builds its RowBlocks from width times sizeof(TAlphaColor) bytes per row. That cache-sized budget is meant for passes that reread their rows. For wide bitmaps it gives few rows per block and many blocks. Each block calls LabelStrip, which makes its own RunForest. Then the forests are appended one by one into strips.front().forest, and the seams between them are joined. The cache budget does nothing useful here, since labelling streams each row once, and every extra strip adds another forest plus another seam. RowBlocks is taking 0 bytes per row to mean "size blocks by the threads alone", so I pass 0 here, which is what ReduceByAreaAverage does too.

Since the first forest takes in all the others, I add a Size() accessor to RunForest and sum the node counts. Then I reserve the difference up front, so Append does not grow the storage over and over. The total includes the front forest, so subtracting its Size() never goes negative. With a single strip the reserve is zero. Tests should pin that RowBlocks(1200, 0) gives 12 blocks on three threads while a mebibyte row budget gives one block per row, and that patch counts still match the one-thread result.